Three problems need fixing in the app's project handling. First, a project started when the app launches, with no New, has no file name, yet Save tries to write it as though it had one. It should ask for a name the way Save As does. Second, when a project file cannot be read at all, such as a missing file or a blank recent-files entry, the app offers to open it in a text editor, which is pointless. It should just report the error. Third, Computations starts with negative or all-zero criterion weights, or with a concordance level that leaves no room. It should refuse these as validation errors and leave the open views as they are.

At present `cmSave` goes to `cmSaveAs` only when `w.doc.untitled` is set. A project that exists from start-up never went through New, so it is probably not marked untitled, and it still has an empty `projectPath`. Save then calls `writeProject` with an empty path and reports a write failure instead of asking for a name. The simplest fix is to send Save to Save As when either the document is untitled or `projectPath` is empty. I prefer that to setting `untitled` at start-up, because the empty path is what actually makes a plain Save impossible. The test builds an alternative on the start-up workspace and calls `cmSave`. It should see exactly one file dialog titled "Saving project", no message boxes, and a false return because the dialog is cancelled.

In `openPath`, every failed load shows a Yes/No box offering the editor. When the file cannot be opened at all, the editor has nothing to repair. `LoadResult` needs to say so, through a `cannotOpen` flag. When it is set, I show the same text and caption with only OK and return. The test opens a missing file and expects exactly one message, "Cannot open file '…'", with the failure caption and `kStop`. For a blank Recent1 entry it expects "Cannot open file ''" and "Error opening project ''". In both cases no program should start. The existing case where the editor fails to launch stays as it is.

`cmComputations` today checks only each criterion's thresholds and the level of concordance before deciding whether to close all views. Negative weights, or a weight sum that is not positive, still get through. I reject any criterion with a negative weight, and any project where `weightSum` is not greater than zero. I write that second test as `!(sum > 0)` so a NaN is caught too, and `engine/matrices.h` has to be included.

I also reject a level where `1 - level - upper`, rounded to a step of 0.001, comes to zero. The upper bound from `checkLevelOfConcordance` should leave a gap, and a difference that only shows up as floating-point noise should count as no gap. The rejection still has to happen before `closeAllViews`, so that a refused computation leaves the matrix view open.

The old computations test expected two messages and read the second one. I'm changing it to loop over two bad setups: level 0.3 with the original weight, then level 0.6 with the first weight set to -1. For each it clears the messages and expects exactly one "Validation error" with `kStop`, with the matrix view still checked. Restoring the weight at level 0.6 should then let the computation go ahead.